Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so anyone who runs the formatter on these tests gets a pile of whitespace edits unrelated to their work. I want the command-table tests, and the other test files with the same drift, to be exactly what the formatter produces. Behaviour must not change: every expected string, case table entry and assertion stays the same. Only layout changes, so later diffs stay small and readable.

This test file holds a lot of table-driven cases: argument-validation rows for `setup_free_space`, `setup_pick_dir`, `setup_window`, `setup_exit` and `setup_install`, the free-space answers, and the launch cases built with lambdas that prime a `FakePlatform` and a `core::Setup`. It also has long `EXPECT_EQ` calls against JSON text. Many of these were wrapped by hand. Some rows pack the command name, raw-string arguments, `Kind::bad_argument` and the expected fragments onto one line that is too long. Others split a row at an arbitrary point. Running the formatter on the file rewrites all of them, which means the file simply drifted from the configured style.

I want to run the formatter and keep its output rather than re-wrap anything by hand. Hand-tuned layouts are exactly what caused the drift, and any manual compromise would be undone the next time someone formats the file. The formatter makes a few choices I should expect and accept.

When an aggregate row in a case table no longer fits on one line, each field moves onto its own line. That is why the `setup_pick_dir` row, the duplicate-`action` row and the `setup_install` row with the missing `language` each become one field per line. The launch cases follow the same rule, with `Kind::value`, `"null"` and the expected spawn pair each on separate lines.

Short rows that do fit stay bin-packed. The free-space table gets re-columned into two even rows of three.

Long calls are handled differently. Where the first argument plus a string does not fit after the open paren, the formatter breaks right after `EXPECT_EQ(` and indents all arguments. The `setup_info` expectation is built from concatenated raw-string pieces, and after that break even its last piece fits within the limit. Raw strings cannot be split without changing their content, so I leave every piece as it is. I must not split it into more literals just to satisfy the limit.

The main risk is touching content instead of whitespace. Raw strings such as `R"({"code":2147483648})"` and the escaped Windows paths like `C:\\Users\\ana\\...` must come through byte-for-byte. The adjacent literal pieces must stay adjacent so they still concatenate to the same JSON. The lambdas in the launch table must keep their bodies unchanged. I'll also confirm that the duplicate-key row `{"action":"close","action":"minimize"}` is untouched, since it is deliberately malformed input.

The same drift shows up in the sibling test files: the records tests, the install-run ending table and the payload-process write and run tables. Their one-line lambdas and long scripted-write initializers get the same treatment, so I'll format them together. Leaving them would keep the tree inconsistent.

Nothing new needs testing because no behaviour changes. What pins this down is that the whole existing suite still builds and passes with identical expectations. A second formatter run over these files should report no further changes.